Exporting a video into a folder that already holds a file of the same name silently overwrites the earlier export. A finished export should never replace an existing file. It should take the next free numbered name, such as "clip (2).mp4", and report the name it actually received.

Today `VideoWriter::finish` syncs the temporary file and then calls `std::filesystem::rename` onto the destination. Rename replaces whatever is already there, so an older export of the same title is lost. The fix is to create a hard link under each candidate name in turn. `link` fails with EEXIST when the name is taken, which gives an atomic "create only if absent" without a check-then-rename race. Once a link succeeds, I drop the temporary. I keep the original name in a separate field, build each candidate with `numberedDownloadName`, and cap the attempts. Any error other than EEXIST stops the loop and cancels.

Because the name can now change during `finish`, `fileName()` is only correct after it. So `exportVideo` must read the name afterwards, not cache it beforehand. The test pre-creates "clip.mp4" and "clip (2).mp4". It then expects "clip (3).mp4" from both the returned path and `fileName()`, the old file's 15 bytes to remain, and exactly three files, with no leftover temporary.